Clicking the option that is already selected in a settings tab's radio or image button group still counts as a change. Plain radio rows report each click twice. Only a click that really changes the choice should be reported, exactly once. Tabs also need a dependable notice after that change has been handled, so they can update their other rows from what the card actually accepted.

Right now each radio group connects its idClicked to onAnyControlChanged. addRadioButtonRow and addRadioButtonRowToGrid also connect every button's clicked to the same slot, so one click runs it twice. In an exclusive group, idClicked fires even when the click lands on the button already chosen, which toggles nothing. The video and audio input tabs connect idClicked on their own. They act on the clicked id, not on what the device ended up holding, so an input the card refused still moves the audio input and the visible rows.

Comparing checkedId at click time would not work, because the check state has already moved by then. Storing a last id per group would drift whenever the code sets the group directly. The better approach: Qt toggles the button before it reports the click, so I can record the toggled button in a QPointer, m_toggledByClick, and accept the click only if it names that same button. The QPointer clears itself if the button is deleted. After onAnyControlChanged runs, which probably applies the choice, I emit buttonGroupChoiceChanged so the tabs read the device state back. The per-button clicked connections go away.

Tests should check three things. A click on the chosen button emits nothing. A new choice runs onAnyControlChanged once and then emits the signal once. A refused input leaves the dependent rows unchanged.